The integration state's position window no longer lives in a plain member array; it is now part of a larger position track that callers reach through an accessor. The collision-detection test still writes the object's heliocentric position directly into the old array, so it must follow the new layout to keep building and testing the same scenario.

This test places the object 1000 km from the Moon along x, with the Earth on the far side, and sets the object's heliocentric x to -1.0 at window point 10, column 0. The position window is moving into m_dPosTrack, and elsewhere every read or write of the window now goes through Pos(). Its result is indexed exactly like the old array: point, then component, then body. The parallel-run check compares sizeof(m_dPosTrack[0]) times kWindowPoints bytes starting at Pos(), so I take Pos() to point at the current kWindowPoints-long slice of the track. I use the accessor rather than indexing m_dPosTrack myself, so the test does not depend on where that slice starts.

The edit is a rename at the single write. The Moon and Earth relative distances in m_dRel stay as they are. The test should still show that the Moon is reported once and the Earth never, with the object's newest position unchanged.